Writing the game database's country records one after another is slow, and we want to write them side by side on separate threads. The catch is name indices. A name's index is the order in which the count pass first meets it, and the stored counts drive weighting. Names gathered on those threads still have to be fed into the name store afterwards. The resulting store, its counts and the written bytes must come out exactly as they would from a sequential build, without repeating one look-up per use.

Today NameList::LookUp takes a countUse flag. It adds 1 to an existing name's count when countUse is true, leaves index 0 alone, and appends a new name with count 1. NameStore::LookUp passes !frozen_ for both countUse and allowNew. So each call stands for exactly one use. If names are noted on other threads and resolved later in first-noted order, replaying every use as a separate call would work, but it wastes time. A name used n times should cost one look-up.

I'll replace countUse with a uint32_t uses count and add it to an existing entry's count, still skipping index 0. A new entry is stored with std::max(uses, 1), so that a count of 0 never creates a zero-count name. NameStore::LookUp gets a uses parameter that defaults to 1, so existing callers like MasterBuildContext::Name keep their behaviour. It passes 0 while frozen, which matches the old "don't count when frozen" rule. In that state allowNew is false anyway, so no entry is created with the clamped count. Passing 0 for an existing name simply adds nothing, so the old boolean branch goes away. The header comment needs updating to state the invariant: one look-up with n uses leaves the list as n look-ups with 1 do. The deferred-name resolver will rely on that.

Edge cases to check: uses of 0 on an unfrozen store for a new name gives count 1, which equals one ordinary look-up, and that is acceptable. A refused name (full list) doesn't count. The blank entry stays at 1. A test should compare a list built with repeated single look-ups against one built with batched uses, checking indices and counts match. It should also check that a frozen store doesn't change counts whatever uses is passed.